A desk's Client.db can hold texts with a zero character in them, such as a room number or a guest name. When keyvane-migrate copies that file into the shared PostgreSQL store, those texts must arrive exactly. They must not be cut short at the zero, and they must not merge with another room's key. A desk reading the shared store afterwards must find the room under the same key it uses locally. Otherwise migrated history is silently wrong or attached to the wrong room. The migration tests also need to run the built keyvane-migrate program without the old shared server test setup.

The migration test currently includes ServerTestEnv.h and runs the program through the KEYVANE_MIGRATE_PATH macro. The other test files are dropping that header in favour of small support headers. This one should do the same. It needs BuildProgram from support/BuildPrograms.h to find keyvane-migrate. It needs TempDir for the home and scratch directories. It needs TimeText for PgTime and At, which the new checks use. I still need to confirm that nothing else in the file relied on ServerTestEnv.h.

The real gap is texts holding a zero character. SQLite stores '000202' || char(0) || '6' without complaint. PostgreSQL text cannot hold a zero byte, so a naive copy either fails or cuts the text at the zero. Cutting would turn the key into room 000202, which the file does not hold, and could collide with a real room of that number. Dropping the zero has the same collision problem. So the shared store has to keep it in an escaped form, "&#0;", that the desk's own key maps to. The migration source now takes in StoredText.h and shared statements, which is probably where that mapping lives. The migration should reuse that mapping rather than carry its own.

The test should write one T_Room row and one T_IssueCardRecord row into Client.db. Both carry the zero in RoomNo, and the record also carries it in GuestName. It then runs the migration with --home and expects it to succeed. A lookup with like '000202%' must return only the escaped room with its exact time. That lookup is what catches truncation or a stray plain 000202. The record must show both escaped texts. Finally, a TDoorlockRecordManager opened on the shared store calls GetLastCheckInTime with the raw key, zero included, and must get back 2024-05-05 10:00:00. That proves a desk reads the migrated room by the same key it writes.